The table benchmarks (idle and start-up) can only measure the table program built beside them. I want to point them at another build of the table program, given on the command line after the seconds or pairs count. That way two builds can be compared on the same machine. When the program is not given, the default stays the built one.

Today TableRun takes only the RuntimeFolder. In LoggedIn it hands the stub lobby a `--client` argument that is the compile-time TABLE_PROGRAM_PATH. So whatever benchmark drives TableRun has no way to choose the program. I am giving the constructor a second argument, the program path, and storing it as a member. The lobby command line then uses that member instead of the macro. An alternative is a setter, or an environment variable read inside TableRun. A required constructor argument is simpler, and it keeps the default decision with each caller. The callers already parse argv.

Both callers need updating. The idle benchmark takes the optional second argument and otherwise passes TABLE_PROGRAM_PATH. The start-up benchmark builds its own command vector the same way. Their usage comments should mention PROGRAM.

While I am in the idle benchmark, I am also changing how it diffs scheduler counts. It now sums per thread, and a thread that appears during the run counts from zero.

A check should confirm two things. With no PROGRAM, the lobby still launches TABLE_PROGRAM_PATH. With PROGRAM given, that path appears after `--client`.